When the interface language is switched, this window's translation pass rewrites things that are not words. That includes the formulas typed in the editable combo box and the chemical symbols in the periodic-table cells. Formula text and element symbols must stay exactly as written whatever language is chosen, or the display becomes wrong.

The translation pass walks the widgets and looks up their text in the translation table. It skips a widget whose "tag" property is "non", and other windows already use that marker, for example the language-name combo in ztrad. Here two kinds of widget are left open to the lookup. The first is the editable combo f, which holds formulas. The second is the per-cell symbol labels ne[i], built in buildCell from cellSymbol(e). A symbol or a formula fragment can match a table entry and get replaced. The fix is to mark both with tag "non" where they are created. That puts the marker on the combo itself and on each ne label, leaving le, the number, and lm alone.

I don't use the "trad_ctx" context property seen elsewhere. Formulas and symbols have no translated form in any language, so skipping the lookup is the right behaviour. A test should switch the language and check that f's contents and every ne label's text stay the same. It should also check that the other labels still translate.